Opening the configurator reads and parses the configuration file at startup. Loading the first process then reads and parses the same file again. When the file has not changed in between, that first load should use what the start already read. When the file has changed, it should still read the file fresh.

Today `OpenConfigurator` opens `StartConfig` from the path with `openStartConfig`. Then `ShowProcessSettings` opens `ProcessList` over the database connection and calls `openStartConfig(ConfigPath())` again, filtered to the process's DSN. `ProcessList` is probably opened only as the loading guard for `SaveProcessSetting`. I'll keep a copy of the read store alongside a file stamp taken before and after the read. I won't reuse the `StartConfig` recordset itself, because it is filtered and its content isn't pinned to the file's state. If the two stamps differ, or the stamp can't be read, no copy is kept. The first load checks the stamp again and falls back to parsing the file on any mismatch. The copy is used once, and a scope guard drops it when `OpenConfigurator` returns, so later loads always read the file.

Since `ProcessList` no longer needs opening, a plain loading flag does the guarding. `SaveProcessSetting` keeps its `ProcessList` check for the stores that open it. The flag has to be rolled back on every exit path, including the early return and any exception. Tests should cover four things: an unchanged file yields identical box states without a second parse, a file changed in between is re-read, a second selection re-reads the file, and no handler stores anything during a load.